A frame loop that wants to sleep until something changes currently has no way to learn when the file browser will have a finished directory listing to show. If the loop idles, a listing that completes in the background is not shown until some input happens. The browser should report when it next needs a frame while a listing is pending.

Today FileBrowser::navigate starts a listing and returns at once, and tick() applies a finished result without waiting for it. Widgets are gaining a next_change hook that Scene::next_change combines, so an idle loop can wait until the earliest due time. The base hook returns infinity, and FileBrowser does not override it. So while `pending` holds an unfinished future, the scene reports that nothing is due. A sleeping loop then never calls tick(), and the result sits unapplied. The worker cannot wake the frame loop itself, so the browser has to ask for a poll.

I'll add a kListingPoll of 0.05 seconds and override next_change. While pending.valid(), it returns now plus that interval. Otherwise it defers to Modal::next_change, so anything the modal reports stays intact. Returning `now` would keep the loop spinning for the whole listing, and a poll avoids that. A test should check two things. With a listing in flight, the scene's next_change is time plus 0.05. Once tick() has applied the result and `pending` is no longer valid, it falls back to the modal's value, which is probably infinity.